When the app is killed while a page or folder create is in flight, the next launch loses track of it. If the service answered before the kill, the create is sent again and a second copy appears. If a rename rewrote the queued create while the first body was going out, nothing shows which body the service actually holds, so the rename's follow-up can be wrong. Stray-copy block deletes also go out before a working pull has confirmed them. Creates should survive a restart without duplicates or lost edits, and stray deletes should wait for a good pull.

Today, when `sendOp` handles a page create, it decodes the queued body, or rebuilds it from the page if the body does not read. It links the create and may look for a listed copy when the op is unanswered. Then it calls `createPage` and adopts the returned id. Nothing is written down between the request leaving and the answer arriving. A kill in that gap leaves the op looking unsent, and relaunching repeats the create. For folders, the other side of this work stops trusting listed look-alikes, since one may be another device's record. That makes a recorded answer the only dependable way to know our own copy.

The outbox gains a journal of sorts. `createGoingOut` stores the exact payload that leaves, just before `createPage`. `createAnswered` stores the id the moment the response arrives, before anything else can fail. On launch, `foldCreateNotes` puts the sent body back and sets `FNSyncOp::madeID`. So in `sendOp`, a page create whose `madeID` is positive skips the network call entirely. It adopts that id with `adoptPageServerID` and queues the stored blocks, but only if the page still exists. I only record the going-out body when it decoded (`readable`). A body rebuilt from the page is not the queued payload, and storing the queued text in its place would mislead the diff later.

The diff itself belongs in one place. `createFollowUp` currently decodes both bodies inline and builds a `PagePatchReq`. The folder path has its own copy of the same work, and launch-time folding needs the same comparison. So I move it into `pageCreateChanges` and `folderCreateChanges`. `createFollowUp` keeps its guard: no follow-up when the page has no server id and there is no `beforeID`, or when no field changed. Afterwards it fills in `page_id` from the page. One rule is worth preserving: a sent body that does not read still counts as changing every field, while a queued body that does not read gives nothing.

In `push`, stray-copy deletes get a new gate, `strayDeleteWaits`. Such a delete waits while the fresh-copy feed is failing, or when it was queued after the pull began (`noteStrayDeletesBeforePull`). A waiting one is simply skipped, not added to `held`. Like any block delete, it is something nothing else depends on.

Tests should pin down several cases:
- A kill after the answer yields one copy and adopts the recorded id.
- A kill before the answer, followed by a relaunch, still leaves a folder look-alike alone when the folder was deleted.
- A rename during the send ends as the original create plus a patch.
- A page listed twice in one pull is taken only once.
- A stray delete queued mid-cycle waits for the next successful pull.